When the command-line create job writes printouts, or saves the workbook in a format other than Xls, it reads the just-saved workbook back from disk to build them. The job already has the workbook in memory. That model should be used directly so the extra read is skipped.

Right now writeOutputs keeps a std::optional<sheet::Workbook>. The first time a printout or a non-native format is needed, it fills that optional by calling exporting::ReadGeneratedWorkbook on generatedWorkbook. The create job has already built the model, though, so this re-parses something we already hold. I'll add an optional std::shared_ptr<const sheet::Workbook> parameter that defaults to nullptr, so existing callers compile unchanged. The local becomes a shared_ptr seeded from that argument. The lazy read stays in place as the fallback when no model is passed. I'm choosing a shared const pointer over passing by value or by reference because the preview UI also receives the model through setPreviewModel, and ownership has to move across that boundary cheaply.

On the caller side, create sets run.handOverModel only when a model will actually be used. That is the case when outputFormat(o.out) isn't Xls, or when any printout file is named. It then moves ui.model into writeOutputs. If the model is null, behaviour has to stay exactly as it is today. Tests should check two things. First, that printouts built from a handed-over model match the ones built by reading the file back. Second, that an Xls-only run with no printouts works without a model.